Reverse lookup by telephone number does not work reliably in the live search. The directory compares telephone values as plain strings, so a number typed as "020 7946 0102" does not find an entry stored as "+442079460102", and the reverse fails the same way. When the telephone field is ticked, a full number should find its owner however it is written: with or without the country code, with a "00" prefix, with "(0)" or brackets around the area code, with or without spaces and hyphens. Text that is not a number, such as a name, must search exactly as before.

Today RunSearch builds its filter with BuildFilter(options, searchText), and that only matches the text as typed. There is already a TelephoneSpellings helper that expands a number into its other spellings given a country code, and a TelephoneFilterTerm that ORs those spellings across attributes, but the live search does not use them. I want a BuildSearchFilter that leaves BuildFilter's output untouched for ordinary text. When the text is a full number and the telephone field is on, it adds the spelling terms beside the typed terms inside the same "(|...)". To put them there I need BuildFilterTerms, which exposes BuildFilter's inner terms without the objectClass wrapper. I take the attributes from SearchFieldTable, keeping only entries whose flag is SearchTelephoneNumber, and I drop the typed text from the spellings because the typed terms already cover it.

Wrapping BuildFilter's whole output in a second OR would also work, but it nests a second objectClass clause for no benefit. Splitting out the terms keeps the filter flat. Any text with no spellings, or a search with no ticked telephone field, falls straight back to BuildFilter.

Writing this exposed a gap in TelephoneSpellings. The national branch checks visible[0] == '0', so "(020) 7946 0102" produces no international form, because its visible form starts with a bracket. Checking digits[0] instead fixes that. The spaced variant "+cc " plus visible.substr(1) still has to require a visible leading zero, otherwise it would cut off the bracket. The result of RunSearch keeps logging "Filter : " followed by the filter it uses.

The end-to-end test needs a British locale so that LocalTelephoneCountryCode gives 44. It should pin down each spelling against two stored formats, compact and spaced. It also needs a number that belongs to nobody and finds nobody. A name must still log exactly BuildFilter's filter. With the telephone field unticked, a number must match nothing.